Several source and test files have drifted from the project's configured formatting style: some long expressions overflow the column limit and others are wrapped where they would fit. Bring them back in line with the formatter so reformatting stops producing unrelated noise, without changing any behaviour.

In the zodiac-lines test, the ZodiacHeadline expectation keeps its first argument on the EXPECT_EQ line and hangs the concatenation of the caption, NakshatraReadingName(moon.nakshatraNumber - 1), ", quarter " and std::to_string(moon.pada) under a deep indent. That is not how the formatter lays out an argument list that does not fit. I want the second argument to start on its own line, aligned with the first, with the concatenation broken at the operator boundaries the tool chooses. The string value and the comparison stay exactly as they are.

I am not rewrapping by hand elsewhere. The same pass touches MansionText, the MoonPhaseLine test cases, a long accessibility description in frmAbout, the shell widgets test, and the kNakshatraReadingNames table, which the tool puts one entry per line. It also joins an EXPECT_NE in the chart test back onto one line, because it fits. These are whitespace-only edits, so no test needs new assertions. The existing tests should still pass untouched, and running the formatter again afterwards should leave these files unchanged.